velmar-unitsim reports wrong command lines confusingly. An option it does not have, such as `--version` given alone, is reported as a "bad or missing value" instead of an unknown option. A missing value and a bad one share one message, and that message never shows the value that was refused. The tool should exit at once with status 2 and a first line that names the option and says what is wrong. That line should say whether the option is unknown or its value is missing, or else quote the bad value. Scripts and people can then see what to fix.

Today the argument loop in main handles `--help`, `--address-step` and `--verbose` first. Next, it sends any argument without a following word to `bad()`, which prints "bad or missing value for X". Only after all the value-taking branches does a final else report "unknown option". So whether an unknown option is called unknown depends on whether another argument follows it. `--version` alone, or `--bogus` at the end of the line, is blamed on a missing value. The bad-value message also hides the text that failed, so `--unit-id abc` and `--unit-id` alone give the same line.

I'll decide "is this an option I have?" before "does it have a value?". To do that I'll keep a table of the options that take a value, `kValueOptions`, and look the argument up with `std::find` before the `!v` check. An unknown name is then refused first, whatever follows it. The missing-value case gets its own message, and `bad()` changes to "bad value for X: V". By then `v` is always non-null, so printing it is fine. The trailing else goes away because the table check now covers it. The table's cost is that it must list exactly the options that have branches. If an entry had no branch, that option would fall through without consuming its value, and the value would then be refused as an unknown option. I'll keep the table next to the usage text and note that main handles each entry.

A test should run the binary and pin down the exit status 2, the exact first stderr line and an empty stdout. It should cover an unknown option alone and after a valid pair, a missing value for `--count`, and out-of-range, non-numeric and malformed values such as `--count 0`, `--unit-id abc` and `--address 10.77.0`. The serial simulator gets matching refusal tests in the same form.